The editor snapshot tool can only take one picture: a freshly opened editor under the default display preferences, after a single timer tick, with no audio ever played through the effect. That leaves the meters, the read-out and the wave displays empty, and it gives no way to check how other colour schemes, zoom ranges or display speeds look. I want a snapshot request to be able to choose the display preferences the editor reads. I also want to supply some audio to play through the effect first, so the picture shows the editor live. The same request must still always give the same picture.

Today snapshotEditor takes only a `prepare` callback. It builds a headless window set, a SoftGraphics on the embedded bitmaps, and a DefaultPreferences store whose read leaves the record untouched. It then creates the effect with its ADEditor and opens it. Finally it advances the headless clock by one timerPeriodMs of the view's displaySpeed, invalidates, updates and copies the client pixels. Because the preference store never writes into the record, the picture always shows whatever the editor starts with. Because no audio is processed, the engine's feed never carries anything, so every snapshot is the idle editor.

I'll replace the callback with a Scene value that carries the prepare callback, a PreferenceRecord, an optional pointer to a host::AudioBuffer and a frame count. For preferences, the store keeps a fixed record and hands it back from read, and write stays a no-op. That keeps snapshots deterministic while letting the caller pick the values. The default needs to be a real record, so I'll add defaultPreferences(). It builds the record from a default DisplayPrefs and EngineState: normalizeTarget, peakHold, colourScheme, waveColours, zoomRange, displaySpeed and dcRemoval, in that order. The order has to match the aggregate layout of PreferenceRecord, and I still need to check it against that struct. Doing it this way means a caller changes one field and leaves the rest as a new user would see them.

For audio, the obvious move is to process the whole input and then tick once. That would not show what a user sees, though. The editor samples the feed on each timer tick, and the wave displays gain one column per tick, so the ticks must fall between blocks just as they would in real time. So I'll set the sample rate, set the block size to a fixed 512 frames, call resume, and copy each chunk into scratch buffers for processReplacing. After each block I advance the simulated clock to the time of the frames played so far: done × 1000 ÷ sampleRate in milliseconds, minus what has already been advanced. Computing from the running frame total, not per block, stops rounding from drifting. The headless windows then fire whatever timer ticks fall in that span.

There are some edge cases to handle. The last block may be shorter than 512, so the count is clamped, and the frames played are clamped to the input's length. When there is no input or the frame count is zero, I keep the old single-tick behaviour, so existing callers get the same picture. An empty prepare is allowed. Every caller of snapshotEditor has to move to Scene, and the header comment needs to describe the new modes.

Tests should pin down four things. First, a default Scene reproduces the previous snapshot. Second, a different preference record, such as another colour scheme, changes the picture and does so repeatably. Third, playing a loud input gives meters and waves that are not blank, and two identical requests give identical pixels. Fourth, an inputFrames larger than the buffer is clamped and does not read past its end.